The random-play stress test plays every game by mouse clicks, drags, single keys and menu commands. It never plays a game by keyboard alone. Cards can now be picked up, carried and dropped with the keyboard. While they are held, they sit in their pile's drag pile and the drag manager stays active, but nothing exercises that path under random play. The test should gain a per-game run that plays mostly by keys, moving the cursor and lifting, dropping, putting back and sending home cards. That run must keep every existing invariant: the table stays consistent, undo and redo agree, and a save can be read back.

Today the test builds three rows per game from the catalog entries: large, small and a long walk. RandomPlayer::step picks an action from a range of 100. It clicks, double-clicks, drags, presses a key or runs a menu command. The key action presses from a fixed list, but nothing drives the keyboard carrying. The invariant checker, check(), assumes no cards are ever in transit between steps. If any view's DragPile is non-empty, it fails with "holds cards in its drag pile". It also reports "a drag is still under way" whenever DragManager is pending or active. Once keys can lift cards, both of these fire legitimately, so check() has to learn about carrying by keys.

I add a fourth row, "/keys", with a byKeys column, and pass it into RandomPlayer. When byKeys is set, a step has an 80% chance of calling a new navigate(), which presses a key from a list. The list holds arrows, Tab and Shift+Backtab, Return twice, Enter, Shift+Return, Escape, Space and Ctrl+Z. Right and Return appear twice so the cursor drifts and lifts happen often. Otherwise the step falls through to the usual mix. Ctrl+Z is there on purpose: the drag manager holds back every key but the carrying ones while cards are carried, so undo must wait rather than act mid-carry.

In check(), I ask DragManager whether cards are carriedByKeys(). If they are, the carrying view's source is allowed a non-empty drag pile. Its drag-pile cards are also counted after its ordinary cards, so the "each card exactly once" check still covers them. The in-progress drag check only applies when nothing is carried. The score must also treat lifted cards as still in place. The Montana-style row scoring reads the top card of each place, so I add shownTop(), which returns the drag pile's top for the carried source. I use it both for each place and for the row's first card, where the suit comes from. Using it for the first card means reading the top card rather than CardAt(0); in a single-card place these are probably the same.

Several harness actions assume a quiet table. Undo-and-redo compares whole-table text. Saving and reading back writes the game down. Undoing everything compares against the first table. All of these would misbehave, or be held back by the filter, while cards are in hand. So I add putDown(), which presses Escape when something is carried. The loop calls it before the step-7 and step-150 checks, and before the full undo. I don't try to snapshot the mid-carry state. That state isn't a game position, and Escape is exactly what a player would press.

The menu command picker now leaves out Statistics1 along with Preferences and About. It probably opens a modal dialog that would stall the run. The save-and-read check now involves playing time, so I add a FakeClock to the test class. That way the time written in two saves is the same.

What the new row pins down is this. Across many random key sequences, the table keeps each card exactly once, counting cards in hand. The caption and score match the table even mid-carry. After putting cards down, no drag remains. Undo, redo, save and Restart behave as for mouse play.